Filtering the grid by keyword is slow on large catalogs. For every entry, the keyword check upper-cases the whole msgid and msgstr text, including one-line messages. It should avoid that work while matching exactly as before: case-insensitive, accented and emoji keys, continuation lines joined, quotes ignored.

Today Entry_Contains upper-cases the key once, then for each of msgid and msgstr builds the joined Message_Text, upper-cases that whole string with QelUtil::Upper_Text, and calls contains. The grid calls it for every entry while it filters, so each keystroke means a large number of string allocations. When the upper-cased key has no surrogates, I can compare character by character, upper-casing each Text character against the key in a small helper. A BMP key character can never match half of a surrogate pair, so pairs never need real mapping. For one-line messages, where Lines is empty, I can search Unquote_Po_View(Msg.Value) in place and skip building the message text. A key with surrogates, such as an emoji, keeps the old full upper-case path. I still need to check that this per-character upper-casing gives the same result as Upper_Text for the characters that matter.

The test should pin down several cases. An accented lowercase key ("élan") must match "Élan vital". A key must match across joined continuation lines ("x lig"), and an emoji key ("😀 ICI") must go through the fallback path. A double quote must not match, since quotes are stripped. "vitale" must not match, since "Élan vital" ends after "vital". The empty key must match.